Writing the batch report is slower than it needs to be when there are many rows or long .d1d curves. Each row's parameter file is read with a fresh copy of every line and word. Every number of every curve point goes through a full conversion to a double, even though almost all of them are plain fixed-point decimals. The report should come out faster while the page stays the same. In particular, each row's data-curve must still hold exactly the points it holds now: three finite values with Q above 0, each number's text as written.

Two loops do most of the work when the report is built. In `row_used`, every line of the parameter text is copied into a `std::string`. It is then split by `words_of` into a freshly allocated vector of string copies. The row-comment prefix "# " + `kBatchProgram` + ": row " is also rebuilt for every line. All of this happens before the line is even recognised as a title or beam comment, which never uses the words. In `curve_text`, `number_at` runs `std::from_chars` into a double for each of Q, I and dI. The caller then checks that Q is above 0 and that all three values are finite.

For the parameter text I'll work on `std::string_view` throughout. I build the prefix once, check the three comment forms first with a small `starts_with` helper, and only then split the line into words. The word vector is reused across lines, and `words_of` clears it on each call. `used_line` takes views. Appending to `files` becomes a `';'` then the view. The assignments into `u.columns` and `u.origin` convert from the views. `u.configuration` needs `emplace_back(line)`, because a view does not convert to a string implicitly. The order of the checks matches today's else-if chain, so the columns, origin and configuration should come out unchanged.

For the numbers, converting to a double is only needed to decide two things: whether Q is above 0, and whether each value is finite. For a plain decimal like the .d1d writes, with an optional "-", digits and at most one interior point, the text alone answers both. It is finite. It is above 0 exactly when it has no minus sign and contains a nonzero digit. So `number_at` will return the text and a "positive" flag instead of the value. It treats a number as plain only when there are digits, the number neither starts nor ends with the point, it is at most 30 characters long, and the next character is not 'e', 'E', another point or a digit. Everything else falls back to `from_chars`. The positive flag is then taken from the double, and false is returned for a non-finite result. The finiteness check moves into `number_at`, and `curve_text` only checks `q_above_0`.

The edge cases are where the fast path could disagree with today's output. "-0.000000" and "0.000000" must both count as not above 0. "5.", ".5" and "-.25" have to fall back so that `from_chars` reads them as before. "1.2.3" has to split as "1.2" then ".3". That is why a second point ends the plain scan and forces the fallback. Exponents such as "1e-3" and "2E+1" fall back too. So do numbers longer than the 30-character bound, like a very long fraction. `from_chars` rejects "+1", and "1e999" comes back out of range, so both lines are still dropped. "inf" and "nan" parse but are not finite. A trailing "x" after "0.4" still makes the next number fail, which drops that point.

I also want to keep the leading-blank skip and the rule that `s` is left just after the number. That way a fourth value on a line is still ignored, and a line with only two numbers is still dropped.

A test should pin the data-curve attribute exactly, using a .d1d that mixes all of these cases. It needs plain kept points, a tiny positive Q with negative I, Q below or equal to 0 with and without a sign, exponents, inf and nan, a short line, a stray letter, points at either end, a doubled point, a very long number, "+1", an out-of-range value and a trailing extra column. The expected string should be the kept numbers' texts joined by single spaces, as written. The parameter-file columns probably deserve their existing tests rerun rather than new ones.